The Options dialog has no way to make the program check a files backup's copies automatically once it finishes. Users want a box on the "Backup" page, labelled "Verify the copies after each backup", that turns this on. The box must show the saved setting when the dialog opens and must hand the edited value back when the user presses OK.

Today the Backup page of TfrmOptions carries checkboxes like chDontUseBuffering. Each is created with MakeNamed on tsBackup and added to the page layout. OptionsToControls fills it from the Processing options, ControlsToOptions reads it back, and FormShow sets its translated caption. The new Processing.VerifyCopiesAfterBackup flag has no control, so I follow the same pattern. I create chVerifyCopiesAfterBackup on tsBackup right after chDontUseBuffering and give it the caption "Verify the copies after each backup". I wire it in both directions. Reusing the page's existing approach keeps naming, accessibility and translation consistent with the other boxes.

In this dialog test I loop over both starting values, false and true. I do this because a box that is always checked, or never checked, would pass a one-sided check. For each value, the test checks that the box shows the loaded value, has the exact caption text and a non-empty accessible name, and sits directly under tsBackup. Then it clicks the box and OK, and expects ControlsToOptions to return the inverted value. Saving the flag beside the window layout is a separate concern, covered by the options-command test.